When the runner, editor, help viewer or test programs exit, work still running on pooled background threads can outlive the Qt application object. This risks crashes or errors during shutdown. Every entry point should wait for pooled threads to finish after the application is torn down, so exit is clean.

In the runner's main, after the zoom handling, I build the QApplication from a one-element argv copy. Nothing there waits for pooled worker threads, so a job started during the run can still be touching state while main unwinds. I want the wait to happen after the application is destroyed, because tasks may still depend on it until then. I'll use a scoped guard declared just before the QApplication. Locals are destroyed in reverse order, so the guard's destructor runs after the application's. A comment will say it goes after the application, so nobody reorders them. An explicit wait call at the end of main would miss any early return. The guard covers every path once it exists.

The same pattern goes into the editor, help viewer and the test mains, each before its QApplication or QGuiApplication. Those qualify the name with vantic::. Here I write it unqualified, so I need to check that the name resolves in this file. A test should start pooled work, let main return, and check that the process exits cleanly.